The bundled sample scenario plays, but it does not behave like a game. It has no key strokes of its own, no main menu, no settings window and no saved games, so a player cannot save, load, rewind, fast-forward or change any settings. The sample should carry the options a real game would: quick save and load keys, a main menu, a settings window with general, sound and key tabs (each sound class with a test sound), rewinding, and saves written on exit. The scenarios used by the other checks must keep their current options.

Today `options(bool withKeys)` builds one base set of entries: the system name, the compatible version, the 640 by 480 client size and the audio path. When `withKeys` is true it adds a short `InitialKeyMap`, with Esc bound to `Scenario.Exit` and the wheel bound to the message history. `main` passes `mode == "--keys"`. As a result the sample, built with an empty mode, gets exactly the same plain options as every check scenario but the keys one. Nothing in it tells the engine to keep history points in saves, to save on exit, how far to rewind, or what the menu and settings window contain.

A bool can no longer express this, because there are now three cases: the sample, the keys scenario, and the other check scenarios that must stay plain. I will pass the mode string itself. An empty mode appends the game's options, `--keys` keeps its current key map, and any other mode gets only the base entries. A new enum or extra flag would just repeat the mode string `main` already has. I will write the game's options as small builder functions, one each for the key map, the main menu, the settings window and the sound classes, so each part can be read on its own.

Some details need care. The key map includes a release stroke, `/Tab`, to stop fast-forward, alongside `Tab` to start it. In the menu, most items are `Single` maps, but auto mode is a `Toggle` with both `On` and `Off`. The settings item sits inside a `SubMenu` that has its own `Id` and `Items`. The cancel entry is a bare `MainMenuCancel` text rather than a map. `ContextKey` needs a nonzero low byte, so I use 0x5A. The option set also declares one optional-content feature.

The sound tab wants a test sound for each of the three classes: music on channel 0, voice on 1 and effects on 2. Music and voice already exist as resources. I need a third one, so I add `kTune` as `kVoice + 1` and push a "tune" wav resource right after "voice". The resource index only matches if the push order matches the constants. `kTuneFile` has to exist next to `kMusicFile` and `kVoiceFile`, and the writer probably has to produce that wav beside the sample. I still need to check that part, and the check listing the sample's neighbouring files should probably include it too.

There are other consequences. With save-on-exit turned on, the headless run of the sample will write settings and saves when it exits. That test therefore needs its config and data homes pointed at the run's own folder. Every command named in the key map and the menu must be one the engine knows. Otherwise it would be dropped without any error, and the player would press a key that does nothing.

The tests should pin down the following. In the scenario file: the context key's low byte is nonzero, the queue and save-on-exit values are 1, `MaxCount` is 20, and the key strokes match exactly and in order. Walking the menu with the submenu flattened in should give Save, Load, QuickSave, QuickLoad, Rewind, the auto toggle pair, Config, MainMenuCancel and Exit, followed by the three tabs and the feature. In the headless run, the first click should confirm that the user command manager finds every key-map and menu command. The run should still reach the end of the sample with music and voice heard.